Checking a reply body for valid UTF-8 is slow on large bodies, even though nearly every reply is plain ASCII. The check runs over every byte, one lead byte after another, and this costs real time on big responses. Bodies that are all ASCII should pass much faster. Invalid UTF-8 must still be rejected exactly as it is now, wherever the bad byte falls in the body.

Right now checkUtf8Strict hands the entire buffer to walkUtf8Strict<false>. That walker decodes sequence by sequence and only validates, never writing. For an all-ASCII body that still means a branchy loop over each byte. Any byte with the high bit set means the body isn't ASCII, so a cheap pre-pass can OR the bytes together and skip the strict walk when the result stays under 0x80. Under SSE2 I'd load four unaligned 16-byte vectors per 64-byte block, OR them, and test _mm_movemask_epi8. A scalar loop covers the tail, and it covers everything when SSE2 is unavailable. When a non-ASCII byte shows up I rerun the full walk from the start rather than resuming partway. That avoids working out where a sequence begins. It doubles work only on inputs that are already non-ASCII, and error reporting stays entirely in the existing walker. decodeUtf8Strict remains as it is.

The edge cases to watch are the block boundaries. A bad byte can sit first in a block, last in a block, or in the tail after whole 64-byte blocks. An empty or short buffer goes straight to the scalar loop. Tests should pin these down. One case puts an invalid lead byte at offset 0 of a long run. Another puts a truncated lead byte at index 127, the end of the second block. A third puts a bad sequence after 192 ASCII bytes. Each must still fail the same way the short cases do.